Saving the run report opens a save box that offers no file name. A name typed without an extension is saved exactly as typed, so the report ends up with no ".csv". The save box should start with a sensible name that the caller chooses, such as a dated one. It should add the expected extension when the user leaves it off. If a file by that name already exists, the replace question should name the file that will actually be written. A name passed in ahead of time, as tests do, should get the same extension completion.

Today `ShowSave` either takes a queued name from `nextFileName()` as it is, or calls `askFileName` with the owner, folder, filter and save mode. The dialog never sees the value already in `FileName`, so the caller cannot suggest a name. It is also given no default suffix, so "report" stays "report". I also want the caller to set the extension it expects, which means the header needs a `DefaultExt` member next to `FileName`. The comment on `FileName` should say it also carries the suggested name before `ShowSave`.

I'll give `askFileName` two optional trailing parameters, a suggested name and an extension, so the open path keeps working unchanged. I could append the extension myself after the dialog returns, but that happens too late. The dialog would already have asked about replacing "report" when the file really written is "report.csv". `QFileDialog::setDefaultSuffix` adds the suffix before the overwrite check, so the question names the real file. `selectFile` is called only when a suggestion exists, and an empty suffix leaves the current behaviour alone.

The queued-name path skips the dialog, so there I have to copy the completion by hand. I append "." plus `DefaultExt` only when the name is non-empty, `DefaultExt` is set, and `QFileInfo(...).suffix()` is empty. An empty queued name still means cancel. A test should check that the report save box starts with the dated suggestion, and that a name given without an extension is saved with ".csv".